The platform events can't express two things the game needs. The punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash, apostrophe) have no key code of their own, so they can't be told apart or bound as controls. If they fell back to character codes, the apostrophe would read as the right arrow. The game also gets no word when a joystick or gamepad is plugged in or unplugged, so the joystick input never learns that its devices changed.

Today the key enum stops after F12, and the event kinds end at FocusLost. The enum's numbering appears to follow the usual virtual-key layout, where the right arrow is 39. The punctuation keys have no entry, so a backend can only drop them or report them by their typed character. Reporting by character is the trap: an apostrophe is character 39 and would reach the game as the right arrow. The joystick side reads devices through the input class, but no event tells it that a device came or went.

I'll give the punctuation keys fixed values in the 186 to 222 range, matching the standard virtual-key codes for those keys. That keeps them clear of the arrows and editing keys, and a comment on them will explain why. Renumbering the whole enum, or mapping them from characters, would break the key assignment table. That table stores plain codes, and its note says 0 and codes above 255 never match. These values stay under 255, so they can be put into assignment slots like any other key. I'll also add DeviceAdded and DeviceRemoved to the event kinds and realign the doc comments on that enum. They carry no payload; the receiver only needs to know that something changed.

Other pieces need to follow. The form input should send both new kinds to the input's DevicesChanged. The platform backends still need checking so they produce the new key codes and the device events. Tests should pin three things: both device events reach DevicesChanged; a key event for Apostrophe stays distinct from the right arrow; and Alt+Enter still toggles full screen without also activating the current item.